The saved place file is read and written carelessly. If something other than a regular file sits at its path, such as a FIFO, a device or a socket, starting the program blocks forever or reads endless bytes. Exiting then replaces that object with a plain file. Saving also turns a symlinked settings file into a regular file and resets a private 0600 file to 0644. Anything at the path that is not a regular file should count as no settings at all, and saving should refuse to replace it. Saving through a link should keep the link, keep the existing file's permissions, and give a new file the umask's permissions. The code should also build on systems without POSIX headers.

Today readSettings opens the path with a std::ifstream and reads at most 4096 bytes. A FIFO at that path makes the open itself block until a writer appears, and a character device can feed bytes without end. The size cap protects against the second case only, not the first. The file type is never checked, so the program can hang at startup before it shows anything.

I want to open the path first and check its type on the open descriptor. Checking the name first and opening afterwards leaves a gap in which the path can change. Where POSIX is available, I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. O_NOCTTY stops a terminal device from becoming our controlling terminal. O_CLOEXEC keeps the descriptor out of any child process. After the open, fstat plus S_ISREG decides: anything but a regular file is closed and yields default Settings. For a regular file the non-blocking flag changes nothing, so the read loop that follows is ordinary. It reads until it has kMaxBytes, retries on EINTR, returns defaults on any other error, and stops at end of file. The string is then cut to the bytes actually read and handed to parseSettings as before, so the existing huge-file test should still hold.

For systems without those headers, I fall back to std::filesystem::is_regular_file with an error_code, then fopen, fread and ferror. That version does have the gap between the check and the open. The comment should say honestly that the stronger guarantee applies only where the system allows it. Guarding the POSIX includes behind __unix__ or __APPLE__ also lets the file compile elsewhere. I drop fstream, sstream and cstring, which nothing uses any more, and bring in cstdio for the fallback.

The writing side has the matching problems. writeSettings uses mkstemp beside the target, fchmod 0644 and rename. rename replaces whatever is at the path: a FIFO is swapped for a file, and a symlink is replaced by a regular file instead of being written through. The forced 0644 also widens a file the user had made private. Rather than patching it here, I am moving the writing out of this file into code meant for careful file replacement, which the render path's PNG output can probably share. That lets writeSettings and errnoText go from here; errnoText had no other caller. Where writeSettings ends up, and that it still formats with formatSettings, needs a look when I move it. It must resolve links, refuse non-regular targets with an error message, copy the existing mode, and honour the umask for a fresh file.

The tests should pin all of this down. With mkfifo at the path, readSettings must return the default place index with hasCoordinates false, and it must return rather than hang. writeSettings on the FIFO must return a non-empty message. Afterwards the path must still be a FIFO, with no leftover temporary entry in the directory. For a link to a 0600 file in a subdirectory, writing must leave the link in place and put the new line in the real file. The real file must stay owner read and write only, and reading through the link must give the new place. A fresh file written under umask 027 must come out as owner read-write plus group read.

The earlier tests, such as the directory in the way and the oversized file, should keep passing unchanged. A directory fails the S_ISREG check now rather than failing the read, and it still yields the default place.